Meta events for time signature, key signature, tempo and SMPTE offset currently read their length as a single byte, but a Standard MIDI File encodes every meta-event length as a variable-length quantity. Files that write these lengths in the longer form get misparsed. Read them the way the format specifies, in both the leading-info scan and the importer.

Right now ScanLeadingInfo treats the time and key signature length as one byte from NextByte and returns when that byte is negative. It does the same for tempo and SMPTE offset, reading one byte and skipping that many. Every other meta event already goes through SkipBytes(ReadVarLen()). The format defines all meta lengths as variable-length quantities. So a length written with a continuation byte is read wrongly here, and the parse drifts out of step with the track.

I'll make the signature branch call ReadVarLen, as the other branches do. I'll also fold tempo and SMPTE offset into the default branch, since that already skips with a variable length and neither event is used here. I'm dropping the negative check. I still need to look at what ReadVarLen does at end of data, and then at how the existing check on ReadBytes and the length comparisons handle that. ImpSmf::TempoEvent and MeterOrKeyEvent need the same fix, and a length other than the expected one is still skipped. A test should use a time signature written as 0x80 0x04-style padding (a multi-byte encoding of 4), and a padded tempo event. The check is that both parse correctly and that the events after them stay aligned.